Opening a class's attributes can hang when the directory's schema reaches common SUP classes by several paths: the cost doubles at each level of such a schema. I want the attribute closure to cost about one visit per class, stay correct on cycles, and be testable without a server.

Today `AjouterAttributsClasse`, a private member of the connection, recurses into every SUP of a class with nothing but a depth cut at 32. A class reached through two parents is walked twice, and a schema where every class has two parents grows as two to the power of its depth. A cycle is only stopped by that cut. Because the walk needs a live connection, no unit test can feed it a crafted schema. A bigger depth limit would not help. So I move the walk into a free function, `FermetureAttributsClasse`, that takes the class table and keeps a set of classes already visited. `AttributsClasse` then only reads the schema and delegates.

`FClasses` stores the same class under each name and under its OID, so the visited set cannot key on the name used to reach it. I add the OID to the class struct and key on that. A class without an OID probably needs the lookup name as a fallback. The result must not change: the class's own Must and May come first, then its SUP classes depth first in their order. Names are deduplicated without case, and a name mandatory anywhere is dropped from the optional list. The function clears both lists and returns false for an unknown class. An optional visit counter lets tests pin the cost. They should check that a deep schema where every class has two parents visits each class once, that a cycle ends, and the ordering and case rules.